The wizard dialogs get their job, runs, pickers and message boxes from process-wide globals. Each test or timing harness therefore has to install and clear those globals in the right order, and two sandboxes cannot coexist. The preview and saving dialogs should instead work from the wizard parts they are handed, so that harnesses can simply build those parts and pass them in.

In this timing harness, Sandbox builds a WizardServices holding the job, the analysis and saving runs and an empty end-process callback. Its constructor registers that struct with SetWizardServices, and its destructor clears it. CPreview is built with no arguments and reads Wizard() internally. CFileSave is handed sandbox.saving directly. Elsewhere CPreview is being reworked to take a WizardServices, copy it, and pass it on to CProgressBar and CFileSave. CFileSave now takes the services too. The global registration therefore has to go. If it stayed, the harness would depend on state that the dialogs no longer read.

I fill services field by field in the Sandbox constructor and drop the destructor, since there is nothing global left to undo. I assign fields rather than keep the old brace initialiser because WizardServices now probably carries more members, such as pickers, askPassword and showMessage. The timing runs here probably need none of those, but that still needs a look. TimeAnalysis passes sandbox.services into CPreview, and TimeSavingDialog passes it into CFileSave. The timings should come out as before, with no global state left between runs.